The background renderer runs the full one-tile-all-along row check for every scanline when opaque, but the eight lines of a tile row get the same answer unless a name-table byte is written or the mirroring changes between them. This wastes time on every line. The check should run once per tile row and be redone only when its inputs change. Rendered output must stay exactly the same.

Today DrawBackground calls UniformRows on every opaque line. UniformRows compares the current table's row with its horizontal neighbour, attributes included. Its answer depends on three things. The first is the row's place, meaning coarse Y and the name-table select bits from the scroll position. The second is the mirroring, which decides which RAM those tables map to. The third is the contents of nameTableRam. Fine Y is not an input. So I can remember the last answer, keyed by a small place value (start >> 5 & 0x7F together with the two mirroring bits) plus a generation counter for name-table writes. Comparing actual bytes to detect change would cost about as much as the check itself. A counter is cheap.

The counter only works if every writer of nameTableRam bumps it. That means StoreVideoByte's name-table branch, ClearPpu's memset, and save-state Restore. The rendering tests write nameTableRam directly, so their Draw helper should bump it too. Other direct writers probably exist and still need a look. The cache only matters when OPAQUE is true, so it sits under if constexpr. A test should draw a line that is all tile 0, then change something and draw the next line of the same tile row. With no change, the output stays tile 0. A name written through the data port, either in the current table or in its neighbour, must show up on the next line. A change of mirroring must also show up.